An XIF id line that begins with "9" is the first case past "8", so it should be read as character codes, just like one starting with "C4". Nothing guarantees this today, and an off-by-one here would silently give the wrong model name.

The data-driven model-name test already covers the text form. It does so with an id line starting "C4", which yields a first character of 0xC4, then "AB", a blank for "00", then "CDEF", padded with spaces to the full name. It also covers odd pairs like "Zz:41". Its comment says a line beginning after "8" holds character codes. But no row sits right on that boundary, so a reader that compares with the wrong operator, or treats a leading digit as numeric, would go unnoticed. I still need to check how the reader draws that line. If it excludes "9", it needs fixing too.

The cheapest way to pin this down is one more row beside "text form". It uses the same pairs but starts with "90", and expects a first character of 0x90 followed by the same "AB CDEF" and padding. That keeps only the first character changing, so a failure points straight at the boundary and not at the pair decoding.